In the unit converter test that reads back a stored choice, each parsed string is checked with three separate assertions, one each for category, from-unit and to-unit. A mismatch should fail as one readable check that shows the whole triple against the expected one. This makes failures easier to read and keeps the suite terse.

TheStoredChoiceIsReadBackWithinTheTables loops over its cases. For each one it calls ConverterChoiceFromString on the case text and then asserts category, fromUnit and toUnit with three EXPECT_EQ calls, each tagged with c.text. When one case goes wrong, the report can be split over up to three messages, and any one of them shows only a single field. What matters is the choice as a whole, so I will compare std::tuple(choice.category, choice.fromUnit, choice.toUnit) with std::tuple(c.category, c.from, c.to) in a single EXPECT_EQ that still streams c.text. This needs <tuple> added to the includes. Class template argument deduction builds the tuples, so I don't have to spell out the element types.

A plain struct equality would need an operator== on CAConverterChoice, and possibly a printer too. That reaches beyond the test file. Tuples already compare and print in gtest when their elements do, and these fields compare fine in the current assertions. The case table and the final StringFromConverterChoice check stay the same. The test still pins all three fields for every case, so a parse that gets any one field wrong still fails.